Users can't see when a clock's time zone is next about to change, for example a daylight-saving switch. Today the tray menu only lists each clock's label and time, and nothing warns that a change is coming. Within a chosen number of days, each clock's upcoming change should appear under its line in the tray menu, and users should be able to turn on a tray notification when a change is near. That way a shifted meeting time doesn't come as a surprise.

Right now Program::showClockLinesInTray builds one line per enabled clock, "Label: time", and tick() only refreshes the zone, the clock window and the tray, and requests a time update. I want each clock's next change within the ChangeDays preference to follow its line. Working out transitions on every second tick would be wasteful. So Program keeps a ChangeLineCache member, the same kind of cache the clock window uses, and asks it for the lines at the current instant. The change text is indexed by clock index, not by shown position. I guard against an index past the vector's end and skip empty entries.

For the notification, a ChangeNotifier member gets checked each tick while ChangeNotify is on, and it reports through tray_.showMessage. If that preference is touched, the notifier is told to look again. If ChangeDays changes, the tray lines are rebuilt. Tests should check that a clock with no upcoming change gets no extra line, and that the days window limits what appears.